The PD driver throws away samples the unit sends after a start but before the host receives the start's answer. `m_running` only becomes true when the acknowledgement arrives, so the first readings of every run are lost even though nothing from an earlier run can still be pending. Those early samples should count. A refused start should still keep the run from collecting samples.

In `prepare`, each channel's reference and values are reset, `m_running` is set to false, the start request is created, and its id goes into `m_startRequestId` under `m_mutex` before `post`. `requestFinished` then sets `m_running = result.isOk()` when the answer to that start arrives. Anything the unit streams between `post` and that answer lands while `m_running` is false and is dropped. The comment claims such data belongs to an earlier run. That no longer holds, because the purge before the start clears anything left over, and the packet protocol now clears its receive buffer on stop and when the socket changes while no receive thread is running.

I will set `m_running = true` in the same locked block that records `m_startRequestId`, so counting begins when the start is posted. In `requestFinished` I will keep the request-id match but use `m_running && result.isOk()`. A failed start then ends the run, and an OK answer never reopens a run that was stopped in the meantime. Putting the flag and the id under one lock means sample intake cannot see one without the other. A test should check that samples arriving before the start's answer are kept, and that a refused start leaves the run stopped. It should also check that no purge happens after the start, in the same spirit as the camera purge test.